When a peer in a session turns a directory on this writer's path into a file after this writer's edit went in, `update_path_oids` reports an internal vorn bug. This is a legitimate concurrent outcome. It should resolve to "no object", as a removal does, so that the remote reset can follow it.

Today the reading half, `read_path_oids`, walks the chain of directories through the new root tree. When an entry it expects to be a directory turns out to be a blob, it returns the internal fault "update_path_oids: expected directory entry, found file". That fault treats a normal race as a bug. Another writer can replace the directory with a file after our edit went in, just as it can remove the directory, and the removal case already yields an empty result. I will have the file case end the walk with an empty `std::optional<sdk::CommitId>` too, instead of an error. The path no longer leads anywhere, and the remote reset handles what follows.

The header comment for `update_path_oids` lists that fault among its errors. It needs updating to describe the new outcome and to leave only the walk's faults and Data. I also need to check whether any caller matches on that fault text. The existing test in `UpdatePathOidsOnATreeThatDisagreesWithTheChain` should now assert that the call succeeds with no value, and that the later case where the name is gone behaves as before.